The zoom setting breaks for anyone who keeps their settings file as a symbolic link, for example into a dotfiles folder. The saved zoom is not read back through the link. Saving a new zoom replaces the link with a plain file, which cuts the tie to the user's real file. The link should be honoured both ways: the zoom is read through it, and a save updates the file it points to while the link itself stays in place.

Right now `ensure_loaded` calls `platform::read_user_file(saved_file())` with the default rules. For a link that default appears to mean refusing it, so a linked ui_zoom.json is never read. `save_choice` writes `ui_zoom.json.tmp` in `data_dir_` and then runs `fs::rename(temp, file)`, which swaps the link out for a regular file. The reader now takes the final-link choice as its own argument, so the read side passes `FinalLink::Follow`. With that, a dangling link comes back as Unreadable and is logged, not quietly treated as missing.

On the write side I ask `platform::file_to_replace(file, FinalLink::Follow)` for the real target. The temporary file goes next to that target as target plus ".tmp", not in `data_dir_`, because a rename cannot cross file systems and the target may live elsewhere. The rename then lands on the target. I still need to check what `file_to_replace` does with a dangling link or a loop, and how it reports those. The rename error text still names `file`, which is the name the user knows. Tests should cover three things: a linked file is read, a save leaves the link in place with the new zoom in its target, and a dangling link is reported instead of being written over.